Several recently added lines across the sources do not match the project's formatter style. Examples are the `describe` call for `botonRepaso` with its long translated tooltip, and some argument lists and initializer lists wrapped by hand. Running the formatter therefore rewrites files and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the `MandosDeRepaso` constructor, the `describe(botonRepaso, Texto::tr(...))` call keeps `botonRepaso` on the opening line and puts the long tooltip string on a continuation line. That string is too long to sit after the open parenthesis within the column limit. The project's formatter, probably clang-format, wants the call broken right after `describe(` instead, with `botonRepaso` and the `Texto::tr(...)` argument each on its own indented line. The string itself has to stay whole. Splitting it would change what translators see in `Texto::tr`, so rewrapping the call is the only fix.

The same formatter pass touches other spots too. These include the lambda passed to `tk::services().print`, the `setEnabled` condition, the `panelEdicion` initializer list, the `Seguimiento::anota` parameters and a test table row. All of these are whitespace-only changes. Nothing is renamed or reordered, and the `std::array` size of 19 stays the same. No new test is needed. The existing test suite, built and run unchanged, should show that behaviour is untouched. Running the formatter afterwards should report no further differences.